The code base is not laid out the way the project's formatter now wants it. Running the formatter over these files rewraps lines, joins one-line function bodies, moves constructor initialisers onto their own lines, and changes spacing before braced initialisers and comments. Today, every unrelated edit picks up this noise, so reviews are harder to read and authors keep fighting the tool. The wanted outcome is that the sources already match the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

This file holds the HTML entity handling and the tag parser. kLatin1Entities lists the HTML 4 Latin-1 names in code order from 160 to 255, hand-laid eight per row in aligned columns. packedName turns a name into a key. entityKeys builds and sorts a vector of EntityKey, and namedReferenceCode searches it with std::lower_bound. numericReferenceCode maps each character to a digit through a chained ternary. None of this is wrong. It just does not match what the formatter produces, so the next person who formats the file gets a large unrelated hunk mixed into their change.

The cause is that the current layout was written by hand, or under older formatter rules, while the other files in the project are moving to the present rules. In this file the formatter packs the entity table up to the column limit instead of keeping eight per row. It puts the short template header for packedName on the same line as the function. It adds a space in braced initialisers such as EntityKey {key, 0} and THtmlParameter {...}. It realigns the nested ternary so the conditions line up before the question marks and the continuation lines are indented one step from the declaration instead of hanging from the start of the expression. It also shifts the trailing comment after m_length by one column. In the other files the same rules join short bodies such as TGlobalSettings::Text and Html onto one line. They break before the equals sign in long declarations, put each member initialiser of DemoConnection on its own line, and space QStringList braces in the tests.

I considered keeping the hand-aligned entity table by fencing it off from the formatter, since eight names per row reads well and makes the 160 + i mapping easy to check. I am not doing that. Exceptions tend to spread, and the point of the work is that the tool alone decides the layout everywhere. The order of the names is what carries meaning, and the comment above the table already states the range, so the table does not depend on the columns.

The one real risk is the table. The std::array is declared with 96 elements, and extra initialisers would fail to compile. A missing one would not: the last slot would become an empty view, and the yuml code would quietly shift or vanish. So I want to confirm that the reflowed list has exactly the same names in the same order, ending in "yuml"_L1. The cleanest way is to compare the old and new text with all whitespace stripped. That check should come out identical for this whole file and for the others, since only whitespace and line breaks are meant to change. The ternary in numericReferenceCode needs the same care. Its branches for '0' to '9', 'a' to 'f' when base is 16, 'A' to 'F', and -1 otherwise must stay in that order.

Beyond this file, the other sources are formatted in the same pass, so the whole project lands on the new style at once rather than piece by piece. The formatter's settings probably need a look too, to make sure everyone runs the same version and rules. Otherwise the churn simply comes back.

No behaviour changes, so no new test is needed, but the existing tests must pass untouched. Among them, the parser tests' expected QStringList values only gain a space before the brace. A decoding check is worth having if one is missing: nbsp gives 160, yuml gives 255, quot, amp, lt and gt give 34, 38, 60 and 62, and hexadecimal numeric references in either case decode correctly. Those cases pin down exactly what a bad reflow would break.